The dunst and xfce4-notifyd "do not disturb" switches each carry their own identical copy of the asynchronous read: call over D-Bus without starting a service, and treat no reply or an error as off. This should live in one place so every desktop switch behaves the same way.

Today DunstPauseSwitch::read builds a Properties.Get call for dunst's paused property. It turns off auto-start and wraps asyncCall in a QDBusPendingCallWatcher. A lambda then reads a QDBusPendingReply<QDBusVariant> and calls setQuiet with false on any error, otherwise with the boolean from the variant. XfceNotifydSwitch::read repeats the same watcher, reply and setQuiet steps for its GetProperty call. Only the message differs, so the shared part belongs in the switch base class as a protected readFrom(bus, call). It takes the message by value so it can clear auto-start on its own copy. The base header then needs QDBusConnection and QDBusMessage.

Each read still builds its own message, since service, interface and arguments differ. The comment about why an error means off stays next to each call site. The dunst file no longer needs the pending-call and QDBusVariant includes. The xfce file keeps QDBusVariant, because onPropertyChanged still takes one. Tests should check three cases: a missing service is not auto-started and leaves the switch off, an error reply gives off, and a true boolean reply gives quiet.